When the console starts up and its settings file or its port/address config file exists but cannot be read, it quietly falls back to defaults or empty fields, and the user is never told. Worse, a later save can then overwrite a file that was only temporarily unreadable. At startup, the user should be told which file could not be read and why. The config file should be left untouched in that case. Together with any UDP bind failure, this should come up as a single startup report.

Right now `ConfigStore::LOAD_CONFIG` opens the file with QFile and treats a failed open as empty content. Both line edits get blanked and nothing is returned. `SAVE_CONFIG` will then write those blanks back over the real file. `Form_Load` only reports a UDP bind failure. The `ConsoleSettings` passed to the constructor now carries a `readProblem` string, but `MainWindow` ignores it.

I'll have `LOAD_CONFIG` go through the shared settings reader so it can tell "missing" apart from "unreadable". It returns false in the unreadable case, fills `lastError`, and sets a flag that makes `SAVE_CONFIG` refuse to write. A missing file should still give empty fields with no complaint. In `MainWindow` I build the settings message in the constructor, keep it in `m_settingsProblem`, and report it in `Form_Load`. At that point I gather every problem into one list and report them joined with "; ", rather than showing a separate box for each one. The header needs the new member.

Tests should cover three cases. An unreadable config file gives a false return and a message naming the path, and saving afterwards leaves the file byte-identical. A missing file gives empty fields and no report. Settings, config and UDP failures together produce exactly one report.